When a program and its group guard's helper are both killed outright, the helper's cgroup (named "quelt-guard-" plus the program's process id) stays behind in the parent folder. These leftovers pile up across runs. The next start should clear away groups whose program is gone, leave any group that something still runs in, and never touch its own.

Today make_call_cgroup creates a group beside this process's own cgroup, and remove_cgroup only rmdirs a group that is handed to it. Once both owners die, nothing names those folders again. I plan to expose the folder lookup that make_call_cgroup already does as own_cgroup_folder. I also plan to add remove_left_call_cgroups(prefix), which runs at start-up. It lists the folder, pulls the pid out of each entry named with the prefix, and skips our own pid. It removes an entry only when folder_owner reports that the program is Gone. The prefix becomes a shared GUARD_GROUP_PREFIX so the guard's naming and the cleanup cannot drift apart. I check the folder's made time before and after the owner check, so a newer program that reused the pid and rebuilt the folder is not hit. rmdir simply fails on a group that still holds processes or has children, which is the right outcome.

Tests should pin down several cases: a stale group with a dead pid is removed, our own group survives, a populated group survives, and a name without the prefix is ignored. Where the call sits at start-up still needs wiring and a look. Separately, watch_helpers now sets up a SignalStack.